The server schema is gaining a step for alerts: webhook registrations, a per-target outbox, per-target delivery state, and a per-host record of when it was last reported missing. The store tests have not caught up. The test that rewinds a database to its first schema step still leaves the new alert tables and the new host column in place, so replaying the migrations onto it cannot pass. The migration tests should keep working for every backend as steps are added, and should check that every step is applied exactly once.

The store tests migrate a fresh database and expect the number of applied steps to equal `store_schema_version()`. The concurrent test expects the same total across threads. The older-database test simulates a version-1 database. It drops every table and index that later steps other than step 10 create, restores the old `hosts_name_address` index, and deletes the `schema_migrations` rows above version 1. It then expects one fewer step than the full count. The new step 10 creates `alert_hooks`, `alert_outbox` (with its index) and `alert_targets`. It also adds `hosts.missing_alerted` and fills it from `last_seen`. The rewind does not undo any of this, so replaying step 10 would fail on tables that already exist.

I'll extend the rewind to drop the three alert tables and the `missing_alerted` column. Dropping `alert_outbox` also removes its index, so no separate index drop is needed. The test is parameterised by backend, so `ALTER TABLE ... DROP COLUMN` has to work on each one. That probably holds for the SQLite versions in use, but it needs a look. The replay then runs step 10's `UPDATE hosts SET missing_alerted = last_seen` on the surviving host rows. The existing check that the host comes back intact after `write_states` exercises that path.

I'll also take the expected counts from `schema_migrations().size()`, included through `server/schema.h`, instead of from `store_schema_version()`. What `migrate` reports is the number of steps it ran, and the list of steps is the direct source for that count. A separately declared version number could drift from the list, or stop matching the count if numbering ever skips. The tests should pin three things: a fresh database applies every step, the rewound database applies all but one and keeps its records, and concurrent migrations together apply each step exactly once.